Writers that stream a file atomically can only append today. Some formats need a header whose counts or sizes are known only once everything after it has been written. Such a header cannot be patched after the fact without buffering the whole output. Writers need a way to overwrite bytes already written to the pending file, with appends carrying on at the end. On a pipe, a failure should carry the system's own message.

AtomicFile holds a descriptor to a temporary file and only exposes write, which appends unbuffered, plus commit and abandon. There is no way to go back and fix a placeholder such as a row count in a header. I'll add a positioned write built on pwrite. pwrite leaves the file offset alone, so later appends still land at the end. Seeking back and forth with lseek would move that offset and disturb the appends. The loop has to retry on EINTR and advance past short writes. A closed descriptor should give os_failure(EBADF), as the other calls do. On a FIFO, pwrite fails with ESPIPE, and that should come back as the system's text rather than be hidden.

OutputFile buffers, so its version must flush before delegating. Otherwise the positioned bytes could land ahead of data still held in the buffer. The header comment should say this is for patching headers and fails on pipes and devices. The tests should pin two things. First, "count=0000;" plus "rows", patched at offset 6 and then appended to, must commit as "count=0042;rows;end". Second, a positioned write into a mkfifo path must fail with "Illegal seek (os error 29)".